When the board will not rename over an existing file, it no longer deletes the old copy first; it moves the old copy aside, and puts it back itself when its program starts if it could not be moved back at once. The failure report after a broken update still describes the old behaviour. It says the old copy was deleted, keeps the new temporary on the board as the only copy, and leaves the failed file out of the "Not replaced" list. The report should say where the old copy waits and list what was and was not replaced. The new file's temporary should be removed like any other unused one.

Today, when a rename fails, putInPlace asks the uploader whether the old copy was deleted. If it was, it prints a warning that the file now sits under its temporary name and asks for the update to be sent again. It then starts the unused files one past the failed one, so the failed file is missing from "Not replaced" and its temporary is spared by the erase before discardStaged. All of that assumed the new temporary was the board's only copy of the file. With the old copy now moved aside and restored by the board itself, that assumption is wrong. Keeping the temporary only leaves junk on the board, and telling the user the file is lost is misleading.

I am replacing the yes/no question with one that returns the remote name where the old copy waits, or an empty string when the real name still holds it. That name is what the user needs to be told, so a bool is not enough. The warning names both the target and that aside path, and it says the board puts the file back when its program starts. The unused range now always begins at the failed file. The failed file therefore appears in "Not replaced" and its temporary is left by the erase and discarded with the rest.

For the summary I reorder the branches. If anything was replaced, the line lists both Replaced and Not replaced. Not replaced can never be empty now, because it holds at least the failed file, so the old optional tail goes. If nothing was replaced and a copy is aside, the line simply says nothing was replaced and no command was sent. Otherwise it adds that the board keeps its old files. That claim is not quite true while a copy waits aside, which is why the aside case leaves it out.

The interface in the uploader header, BoardFtp's field and the test fake all have to follow the new question. BoardFtp::put also builds a cause that mentions the aside name, and it now deletes the temporary in that case too. A test should cover an aside failure at the last rename, where earlier files were replaced, and one at the first, where none were. Each should check the exact "!!!" lines and that the failed file's temporary is among those discarded.